Merging count files with --from-counts copies every pattern row of every file into the sorter's own sorted runs before merging them. That doubles the reading and writing and the temporary disk space, even though each file's rows already lie in order. Writing a count file also copies and sorts all word links in memory. I want count files merged where they lie, with memory kept to a few megabytes however many files are given, and output byte-for-byte as before. Refusals must stay the same too: the first one met reading the files in order, with the same message.

Right now ReadCountFile reads each file whole. It checks the header and options, then hands its pattern rows to patterns.AddRun, which writes them out as one more sorted run. After the words line it feeds each word link to addLink and checks for the end line and nothing after it. ReadCountFiles does this file by file and stops at the first refusal, and the caller merges later. Since a count file's rows are already checked to be strictly ascending, copying them into a run only moves bytes from one sorted file to another.

My plan is to make each count file a SortedSource, CountFileRows, that the merge pulls rows from directly. Open reads the header and checks options against the first file. Next returns rows and refuses on a bad or out-of-order line. At the words line it reads the word links and the end line, then drops its reader. A refusal records its message, closes the file and throws CountFileRefused, so refusals can arise deep inside patterns.Merge and still get out. MergeCountFiles opens every file, adds it as a source and merges into `take`. The alternative is to keep AddRun and make runs cheaper. That still copies everything, and the sources already handle more inputs than the fan-in, because MakeRoomForRun sizes a source by Bytes(), which I take from RegularFileSize.

Refusal order is the subtle part. Once all files are open together, a refusal can come from a later file while earlier files still have unread rows. Read one after another, an earlier file's own fault would have been met first. So after a throw I call Finish on each file in order, which drains the rest of its rows and words and catches its refusal, and I return the first non-empty one. Files after the refused one are never finished. If Open throws, the files after it are never opened. A file already finished or closed simply yields nothing more. The header comment has to say that what `take` received before a refusal must not be written. The caller probably needs a look to make sure it discards that output.

Standard input given twice used to be refused as no count file, because the second read saw an empty stream. Now both sources would share one stream, so the second "-" is refused as a failed read with EBADF. Keeping every file open also means each LineInput buffer counts many times over, so I cut kRead from 1 << 20 to 1 << 16.

For writing, I keep the fixed word-link order without building escaped keys. The old code sorted strings of escaped SL, a tab, and escaped TL. EscapedBefore compares two raw words in that escaped byte order. Up to their mismatch they escape alike. At the mismatch it compares the first written byte, a backslash for an escaped character. When both are escaped it compares the escape letters, and a word's end counts as `end`: a tab for the SL word, -1 for the TL word. WriteCountFile then passes a comparator and a streaming callback to words.ForEachPair and stops on a failed EndUnit. That probably means WordTable::ForEachPair must take an order and return whether it ran whole, which still needs changing there.

The tests should pin down a few things. Merging sources alone, more sources than the fan-in, and sources among spilled runs must all equal holding everything in memory. For count files, a bad line in a later file must lose to an earlier file's cut end or bad word line. A second "-" must be refused. Word-link order must match plain sorting of the escaped keys, including words with tabs, backslashes, and one word a prefix of another.